The MIDI lookup that sends incoming controller values to their controllers is spread through Brisquell. Its chain heads, scratch array and staleness flag sit in the model, and its per-controller chain link sits in the Controller record. I want it moved into one self-contained piece that the model just marks stale and sizes, so the model reads more simply and the lookup can be reasoned about and tested alone.

Today Brisquell holds lookupHeads and lookupTails, arrays of 3 × 16 × 128 keys by kind, channel and number modulo 128, plus a lookupStale flag. rebuildMidiLookup threads chains through each Controller's nextWithSameKey. Every place that changes the controller list or an address sets lookupStale directly: addController and removeController set the flag, and restoreStateXml and controllerAddressChanged do the same, while the constructor fills the heads with -1. I am replacing all of that with a ControllerLookup member. Those sites will call lookup.markStale(), and restoreStateXml will call controllerAddressChanged() so there is one path for it.

Because the chain link leaves Controller, the lookup probably needs its own storage per controller. The comments promise rebuilds without allocating, so that room has to be reserved on the message thread. addController and invalidateWeights will call lookup.reserveFor with the controller count, just as interpolation.reserveFor is called already. Any lookup call in handleControllerValue and rebuildMidiLookup's callers still needs a look. A test should pin down that the lookup itself starts stale and empty and that an NRPN chain never matches numbers that only share the low bits. It should also show that after a removal or an address change the value goes to the right controller, with no allocation on the audio thread.